The About dialog and the reminder dialog each repeat the same window setup: the window font, a fixed design size, and an edge-to-edge vertical layout. If they ever need to change, the two copies can drift apart. The reminder also colours its heading by editing a palette by hand, while the About file keeps its own private text-colouring helper. I want both dialogs to share this setup. I also want the About box's top panel fixed: the picture should sit flush with the top and right edges, and the title block should start a little lower.

Right now the TfmKaAbout constructor builds its own setup. It takes WindowFont() into a local named font, calls setFont with it, and fixes the dialog at DesignWidth by DesignHeight. Then it makes a QVBoxLayout with zero margins and zero spacing. TfmKaReminder opens with the same seven lines. The About file also defines a file-local SetTextColor, which sets QPalette::WindowText on a label. The reminder does the same palette work by hand for its green heading. Both are duplicates, and one shared place should own them.

I'll add a shared FixedWindowLayout(QWidget*, QSize). It applies the window font, fixes the size, and returns the zero-margin, zero-spacing vertical layout. Both constructors then call it in one line. I'll move SetTextColor out of this file into the same shared spot so the reminder can call it for pnTitle. Text() in this file probably still uses SetTextColor, so the shared declaration must be visible here once the local copy is gone.

I considered keeping a local font variable and passing it in. I'd rather let the helper own setFont and read the font back with font(). That way there is one source for the window font. In the About dialog I'll call the copy `base`, because a local named `font` would hide QWidget::font(). titleFont, verFont and the fonts for the two links, lbCopyright and lbSite, all derive from `base`. This only works if the helper calls setFont before it returns. If it didn't, `base` would quietly become the inherited default font, so I need to keep that order in the helper.

The layout fix lives in the pnApp row. Its margins today are 6 on every side, which insets the picture from the panel's top, right and bottom. I'll keep 6 on the left for the text and drop the others to 0, so the picture runs to the edges of the 159-pixel-high panel. That change lifts pnInfos, so I'll raise its top margin from 8 to 14 to bring the title back down. Both numbers are layout tuning. I should check them against the picture's real size, which I haven't confirmed, so it doesn't clip or stretch at the new edges.

A test should check that both dialogs come out at exactly their design size. It should check that the top-level layout has zero margins and zero spacing, and that the dialog font equals WindowFont(). For the About box, the title should be 18 point italic, the version bold at 10 point, and the link labels on the window font. In the reminder, pnTitle's WindowText colour should be (0, 128, 0). The pnApp layout should report margins of 6, 0, 0, 0.